When a command runs over a whole folder of game files, each archive is processed alone. Resource files (".resS", ".resource") elsewhere in the tree can't be found by the archives that reference them. The folder run should gather those resource files by name and offer them to every archive's export, so data stored in them comes out.

Today IsArchiveCompanion tests the ".ress"/".resource" extension inline, after lowering its case, and then also accepts ".splitN" pieces other than ".split0". The folder walker only keeps regular files that pass LooksLikeArchive, so resource files are dropped silently. I want the walker to route resource files into a name-keyed FolderResources map. That needs the resource test on its own, because split pieces are not resources. I'm splitting the test out as IsResourceFileName, still case-insensitive through AsciiLower, and having IsArchiveCompanion call it first. That way the two can't drift apart, and the companion answer for every name stays the same.

The walker then checks is_regular_file first and sends resource names to the map when one is given, before LooksLikeArchive. RunFolderTask builds the map, and RunOne passes it through export_request.Resources. Tests should check that ".RESS" and ".Resource" count as resources while ".split1" does not, and that IsArchiveCompanion still accepts ".split1" but rejects ".split0" and ".split".